In the calculator window, the start and end fields accept only hex digits (or decimal digits). On X11 desktops, Delete, Tab and Shift+Tab stop working in these fields. Delete does not remove the character after the cursor, and Tab and Shift+Tab do not move focus between the two fields. The cause is that those keys arrive carrying a control character as their text. These keys should keep their normal editing and focus behaviour on every desktop, so the fields stay usable from the keyboard.

HexKeyFilter::eventFilter drops Backspace, paste, cut, undo and redo. It then looks at the event's text. Empty text is let through, and the comment says that covers navigation, Delete and modifiers. Any other text must contain only allowed characters, otherwise the event is eaten. The code assumes Delete has empty text. On X11 it comes with 0x7F, and Tab and Shift+Tab come with "\t". None of those characters is a hex digit, so the filter swallows all three keys. Delete then does nothing and focus never moves.

I could widen the per-character check to allow control characters. That would also let other control characters through on keys I have not thought about. I'd rather match on the key codes: Delete, Tab and Backtab return false before the text check. I'll place that check after the Backspace rejection and before the shortcut matching, so these keys never reach the character loop. The comment on the empty-text branch needs correcting, because Delete is no longer handled there. The class comment should say that these keys keep working.

The test is data-driven over both fields, and each row sends the key together with the text X11 would attach. Each row puts "1234" in the field, focuses it and moves the cursor home. Delete should leave "234" and keep focus on the same field. Tab from start should leave the text unchanged and land on the end field. Shift+Tab (Key_Backtab with ShiftModifier) from end should come back to start. Checking focusWidget() confirms the keys were not consumed.